Several source and test files in the inspection tool, the service and their tests no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, trailing comments are padded unevenly, and a few files order their includes differently from the rest. Anyone who runs the formatter over these files gets a batch of unrelated layout edits mixed into their own work. The files should be laid out exactly as the formatter produces them, so that later changes stay focused on content. Behaviour and test results must not change.

The test file for the folder inspector builds its fixture rows and case tables with hand-wrapped lines. The User helper splits its raw-string JSON at a point the formatter would not pick. Two range-for loops over braced lists of string literals keep the list on the loop line. The TimeAxisUnitFollowsTheSpan table packs several fields of each case onto shared lines. The Case struct in StatusExitCodeNamesTheState pads its trailing comments to a wider column than needed, and its status(...) calls with long raw JSON strings wrap the arguments under the open parenthesis. None of this is wrong for the compiler, but it differs from what the formatter writes. So any edit near these lines drags a reflow along with it.

The cause is plain drift: the code was written or edited by hand, and the style config was not applied afterwards. The same is true beyond this test. ReportWriter, StoreKeyConfig, DiagLog and its test, and the status rendering code all carry similar wraps. Their include blocks are also ordered differently. rapidjson comes after the standard headers in some files, and the DiagLog test puts its own header first. I am bringing all of them into line in one pass, so the tree formats cleanly as a whole.

I could keep the compact tables by wrapping them in clang-format off/on markers. That would scatter exceptions through the tests, and each one would need defending later. I could also loosen the style config so the current layout passes, but that would shift other files too. It is simpler to accept the formatter's output everywhere. The cost is that the TimeAxis cases that do not fit on one line now put one field per line, which is longer but still readable because each case starts with its name.

The edge cases are the raw strings. A raw string literal cannot be split, and several of them already run past the line limit on their own. For those, the formatter only moves the break to just before the literal. In the status(...) calls it now breaks right after the open parenthesis, puts "running" on its own line and gives the literal a line to itself. That layout is fine. What matters is that no literal's content changes and that the concatenation order in User stays the same: strName, then the UserAccount fragment, then strName again with the @corp suffix. The aggregate initializers must also keep their field order, so the expected unit, bucket count, peak and crash values still line up with the struct members. The formatter only moves whitespace, so that holds. Still, I want to read the table once after reformatting to be sure nothing shifted between cases.

The include reordering needs a little more care than whitespace does. Moving the rapidjson headers ahead of the standard ones should be harmless. In the DiagLog test, service/DiagLog.h now comes after gtest and the system headers instead of first. That means the test no longer proves the header compiles on its own. The DiagLog source file probably still includes it first, but that needs a look.

For verification, the existing tests are the check that behaviour is unchanged. No assertion or expected value is touched, so the folder, time-axis and status exit-code tests should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome this work is meant to secure.